Orders assume their amounts are in leva. Once the euro becomes the national currency, an order's sums are still labelled and priced as leva, and warehouse parts are converted wrongly. Each order should carry the national currency of its date. Part prices and the sums label should follow that currency.

Today OrderHead has no notion of currency. priceNeedsRates treats any part whose opVal is above kLeva as foreign in a paying order (type 0). newLinePrice converts such parts to leva, picking USD when opVal is kUsd and EUR otherwise. So after the switch to the euro, a part priced in euros would still be converted as foreign into leva. A part left in leva would be taken as national and not converted. I want the order to know its own currency. loadOrderHead can compute it from PorDate against the euro start date, or take the national mark. priceNeedsRates and newLinePrice then take that national currency as a parameter instead of hardcoding leva.

A part with no currency code of its own is priced in the national currency. Otherwise, rates are needed only when converting from that code to national actually requires a rate row. A leva price in a euro order should go over at the fixed rate without today's rates. Type 1 and type 2 orders stay free. Callers need updating: the report form uses head_.currency, and the workshop helper uses rates.national. The money box title should show the order's currency. Tests should pass kLeva explicitly and keep the throw on missing rates. Ideally they should also cover a euro-national order with a leva part priced without rates.